This AAC+ encoder test file has several single-line conditionals and loops that put the body on the same line as the `if` or `for`. This breaks the project's formatting convention and makes the code harder to scan and step through. The file should match the house style, with no change in behavior.

In the test file, `Identity` returns "not loaded" right after the `if (!handle)` check, all on one line. `SbrFlagReachesRecordedSequenceHeader` does the same twice: it writes eight 4096-byte blocks to `ring` in a single-line `for` loop, and it leaves its polling loop early with `if (tags.size() >= 5) break;` on one line. These are style problems, not bugs. The code runs fine, but it doesn't match the layout the rest of the project probably follows, where each body goes on its own line. That layout is also what a formatter would likely produce, so fixing it now keeps later formatter runs from showing noise in this file.

I'll move each body onto its own indented line and leave out braces, since that seems to be the convention. I won't touch the conditions, loop bounds, timestamps (`t + 23 * i`), the 200-try and 20 ms polling limits, or the return strings. Nothing else has to change. I don't need a new test. The existing tests should pass exactly as before, and that is the check that behavior is unchanged.